The dialogs still use the plain standard push buttons, while the rest of the application's look calls for flat-styled buttons. The wanted outcome is for every dialog's buttons to look the same and consistent with that style. The region dialog's OK and Cancel buttons are part of this. Their Enter and Escape behaviour must stay as it is.

This dialog declares OkBtn and CancelBtn as TButton and includes only the classlib headers. It is one of a set of dialogs whose buttons should all become the flat-styled control, so I'm changing both members to TFlatButton and including controls/FlatButton.h. I'm changing the member types instead of restyling TButton, because restyling would touch every TButton in the project. Where the dialog creates these buttons, probably through PlaceControl<TButton> as the settings form does, the template argument has to become TFlatButton too.

The code goes on to call SetCaption, SetDefault, SetCancel, SetModalResult and OnClick on these buttons. TFlatButton already supports the same calls, since the settings form makes them on its TFlatButton members. actOk and actCancel press OkBtn and CancelBtn, so a test should confirm that Enter still confirms the dialog and Escape still cancels it. It should also confirm that the dialog closes with the right modal result.